When the game is given a 64-bit executable, the refusal should name the cause: the file is a 64-bit program (PE32+), and Vorlix works only with the 32-bit version of the game. The test should require that whole explanation, not only its ending.

The table-driven test for refusing unreadable executables expects exit status two and one line of output. For the 64-bit case built with peFile(wide), it only requires the fragment "works only with the 32-bit version of the game". So a message that never says the file is 64-bit, or that it is PE32+, would still pass. A user would be left guessing why their executable was rejected. I want that row to expect "a 64-bit program (PE32+). Vorlix works only with the 32-bit version of the game", so the reason and the remedy are both fixed.

The table probably matches by containment, as the other rows give only part of the message. I still need to check the code that produces this refusal and make sure it writes exactly this sentence, including the "(PE32+)" and the full stop. The other rows stay as they are. I am only changing the expected text for one row, so the refusal must still be a single line and the status must still be two.